The chat room window is tied for life to the one room it was built for. When that room closes and another opens, as happens when a network connection drops and rejoins, the window keeps pointing at a dead room. It also cannot show why the client is not in a room, and its title and placeholder keep the screen name it started with even after the network assigns another. The window should follow whichever room is in front and keep earlier lines visible. It should disable entry when there is no room and show the client's status. The "say as someone else" row should appear only for local rooms.

Right now the constructor of ChatRoomWindow takes a WindowHandle for the room and stores it in m_room. It sets the window title from that room's caption and the screen name once, and fills the transcript through rebuildTranscript. The entry line's lambdas capture that room's entry box. Nothing watches for the room closing or a new one opening. ChatClient now emits roomOpened, roomClosed, statusChanged and screenNameChanged, and it can open rooms with a Poster that sends lines to a network. The window has to use all of these, or it talks to a destroyed entry box and shows a stale name.

My plan is to drop the room from the constructor and let the window find the room itself. A followCurrentRoom slot reads m_client.currentRoom() and runs at construction and on both room signals. When the room changes to a nonzero one, it records the room name in m_roomName and writes that room's lines below whatever is already in the transcript. I don't clear the document, because a reconnect should keep the earlier conversation in view. The document's maximum block count still caps growth. rebuildTranscript keeps its clearing behaviour, but its loop moves into writeRoomLines so both paths share it. Both reset m_formatsAllowed and the format counter. When the room goes to 0, I leave m_roomName and the transcript as they are, disable the entry line and hide the other row.

The entry lambdas stop capturing a box. They look up m_client.entryBox(m_room) each time and do nothing when m_room is 0. followEntryBox gets the same guard, since entryBox(0) returns 0. Without the guard, a textChanged on a window with handle 0 could wrongly match. Text typed while out of a room stays in m_entry. When a room arrives, I push it into the new entry box with SetText, so the typing isn't lost and the box agrees with the line.

A network room can't accept a line said as somebody else, so the other-name row becomes its own QWidget, m_otherRow. It is shown only when there is a room and hasPoster is false. A new QLabel, m_status, shows ChatClient::status(). When that is empty and there's no room, it reads "Not in a chat room." The label hides when there is no text. I set it to Qt::PlainText because a network's reasons should be shown as text and never parsed as markup. showTitle builds the title from m_roomName and the current screen name, falling back to just the screen name before any room. It also refreshes the entry placeholder, and I connect it to screenNameChanged.

lineReceived now carries a ChatClientLine that has both text and shown. The transcript stores ChatTranscriptLine. Both renderers should write the shown form, because that is the markup the faces render, while text is what the scanner reports. appendLine keeps its check that the line belongs to m_room. Other code that built the window with a room argument, probably the main window or tests, still needs a look and an update.

Tests should cover these cases:
- A window created before any room exists has its entry disabled and shows the "Not in a chat room." status.
- Opening a room enables the entry, sets the title, and shows the other row only for a local room.
- Closing a room and opening another keeps the old lines and appends the new room's.
- Text typed in between lands in the new entry box.
- Typing and Enter with no room do nothing.
- A status containing angle brackets shows literally.
- A screenNameChanged signal updates the title and placeholder.